Pelnori takes no options of its own today. It goes straight to building the Qt application, so nobody can ask for help or the version, and nobody can turn on a sound mode. That mode should play every haptic effect as sound, which lets a game be played without a pad. The program should answer `--sound`, `--help` and `--version`. Help and version should work without a display. A mistyped option or a stray argument should end the program with exit code 2 and a short message pointing to `--help`. Qt's own options such as `-platform` and `-reverse` must still reach Qt.

Right now `runPelnori` constructs `QApplication` from argc and argv at once, then hands `createHapticControl` to `Form_Load`. The user has no switch of their own, and Qt quietly eats or ignores whatever it does not know. Help and version therefore have nothing to print. A misspelt flag passes silently. The haptic factory is fixed and takes no configuration, so there is no path by which a "sound" choice could reach `SdlHapticControl::create`.

I want parsing to be a pure function, `readCommandLine(QStringList)`. It returns a `CommandLine` holding `sound`, an optional `exitCode`, and the text meant for standard output and standard error. `runPelnori` calls it before any `QApplication` exists. If an exit code is set, `endAsAsked` prints the texts and returns that code, which is what lets `--help` run with no display. I could have used `QCommandLineParser` on the application's own arguments instead, after the app is built. That would need the app, and `process()` prints and exits by itself, which makes it awkward to test. Returning the texts keeps the test free of side effects.

The tricky part is Qt's own options. `-platform xcb` carries a value, and `-reverse` does not. Both must be accepted and not reported as unknown, and any known option that follows them, like `--sound`, must still be read. The path of the program itself comes first and has to be skipped. The unknown-option message should name the option without its dashes ("Unknown option 'sond'.") and then suggest `pelnori --help`. A positional argument such as `tremka.ifr` gets its own "Unexpected argument" text. Both end with code 2, while help and version end with 0. Version output should be a single "Pelnori x.y.z" line, probably built from `PELNORI_VERSION`, which I also pass to `setApplicationVersion`. To carry the sound choice, `createHapticControl` becomes a thin wrapper over a new `hapticControlFactory(ControlOptions)` that captures the options.

In the startup test I add a data-driven `commandLineIsRead`. It checks the exit code, using -1 to mean the game starts, and the `sound` flag. It also matches stdout and stderr against regular expressions, with `^$` for empty. The rows cover no arguments, `--sound`, Qt options mixed with `--sound`, help (usage line plus the `--sound` description), version, an unknown option, and a stray argument. The game-flow tests separately cover the sound option end to end through `Program::load`.